Partition and folder rows in the result trees act differently depending on the file system. The Ext and NTFS trees make them auto tri-state. The FAT32 and exFAT trees make them user tri-state. Ticking a folder should work the same way everywhere. Every builder should set up partition, folder and file name items in one consistent way.

In the Ext builder, each partition top item and each directory entry with fileType 2 gets setCheckable plus setAutoTristate, and plain files only get setCheckable. The NTFS builder does the same with auto tri-state. FAT32 and exFAT use setUserTristate instead. So the check behaviour of a folder depends on which builder made it, and any code that tells folders apart by their flags cannot trust one bit. I'll put the rule in one place in the rows namespace, next to RowKind: make the item checkable and user tri-state unless the kind is File. Then the Ext builder just picks the kind from fileType, and the separate tristate call inside the folder branch goes away. I'm going with user tri-state, not auto, to match the FAT builders and the planned IsFolderRow check on Qt::ItemIsUserTristate.

Any code that relies on auto tri-state propagating child checks to the parent probably needs a look. The NTFS test that asserts isAutoTristate on a deleted folder has to assert isUserTristate instead. A test should pin down that Ext folders and partitions are user tri-state and Ext files are not.